The train settings dialog (列車設定) is unreachable today: its menu item stays hidden and does nothing. So a diesel engine that has stalled can't be started again, and ATS can't be switched from the dialog. The dialog's ATS on/off and engine start/stop choices should work from the menu and from simulation scripts.

Right now the header declares the option toggles (OFF2Click, OFFV1Click) and the value display's buttons, but nothing for the train settings dialog. P1 is a hidden, disabled menu item. I want three small handlers on a Run, so that the Qt form and the script runner share one behaviour. The ATS choice sets ats_on. When ATS is switched on, it also clears beginner_mode and settings.ATS, which unchecks OFF2. ATS lamp 1 follows the choice. Engine start and stop just forward to the diesel engine's engine_start and engine_stop. Start goes through run.clock so its 700 ms wait is timed on the run's clock, not on wall time. I'm not putting the logic into the dialog code, because then the headless simulator couldn't drive it.

Switching ATS off leaves beginner mode and settings.ATS as they are. The doc comment should say only "切" switches it off. The menu needs an N2 entry that opens the dialog, and P1 stays hidden but is wired to the same dialog. The script runner needs settings commands for all four choices. Tests should pin down that turning ATS on unchecks OFF2 and lights lamp 1. They should also check that a stalled engine restarts after the wait.